The web page's token is written to disk the same way as ordinary data files, so it ends up readable by every user on the machine. It should be readable only by its owner, from the moment the file first exists, not just after it is in place. It still has to be replaced atomically and flushed, like other files.

Every write through replaceFile goes via mkstemp, which creates the temporary file private to its owner. The code then always calls fchmod to set 0644, because data files are meant to be ordinary user files. It then writes, optionally flushes, and renames over the path. For the token that unconditional 0644 is wrong. Running chmod on the final path after the rename would also be wrong, because the file would be world-readable for a while, both in the temporary and after the rename. The simplest course is to keep mkstemp's private mode and skip the fchmod for secrets. I add a FileReaders parameter with the values Anyone and OwnerOnly to the internal replaceFile, and a public replacePrivateFileAtomically that flushes and passes OwnerOnly. replaceFileAtomically and replaceFileUnflushed pass Anyone, so their behaviour stays the same. An enum reads better at call sites than a second bool next to flush.

The header needs the declaration. The place that writes the token has to call the new function, and I still need to find that caller. Note that an existing token file with looser permissions is replaced by the rename, so its old mode does not carry over. A test should write through replacePrivateFileAtomically and check that stat reports 0600 and the right contents. A second test should confirm that replaceFileAtomically still produces 0644 under a permissive umask.